Several one-line overrides in the French message strings class, refusedPrint and doneUnfiltered, plus the long blockingStartsLate literal, run past the line width the rest of the file keeps. Reflow them to the usual multi-line style, matching the English, Spanish and Italian files, without changing any user-visible text.

In the French strings class, refusedPrint and doneUnfiltered are written with the body on the same line as the signature. That pushes them well past the width every neighbouring override such as refusedWindows and waitingToSave respects. The blockingStartsLate string literal is also too long to fit on one line even inside its braced body. The English, Spanish and Italian classes get the same treatment for refusedPrint and doneUnfiltered. Their blockingStartsLate strings are short enough to stay on one line. The French one is longer, so I split it into two adjacent literals, which the compiler joins.

The only real risk is the wording. The split must happen between "charge " and "sans elle." and keep exactly one space, or the message would read "chargesans". The typographic apostrophes must also stay byte-identical. A test comparing each French message against its expected full text, with blockingStartsLate in particular, would pin this down. doneUnfiltered still just appends its suffix to documentDone().